The update engine's run record, `DownloadContext Context`, is a public member. Any caller can read or overwrite any field of it. The menu-programming code does exactly that when it presets an instrument, names it, enters bench mode and picks the bench image. This means nobody can tell from the engine who changes the record or when. The record should become read-only from outside. Its few outside writes should go through named engine operations, and behaviour should stay the same.

Right now `UpdateEngine` exposes `Context` as a public field next to `DebugMode` and `VersionCheck`. The loader interface already reads it through `Record()`, but `MenuProgramming` grabs `engine_.Context` by reference. It writes `PcbNumber`, `DeviceNumber` and `DeviceNameText` with `SetField` in `Preset`, sets `DeviceNameText` to the generic name, flips `BenchMode`, and in `ProgramBenchFamily` forces `ProzTyp` to F5xx and chooses `MainFile`. The tests also poke the record directly. I want the record private, as `record_`, with `Record()` as the only read path. Each outside write becomes a small engine method named for what the programming step means: preset the instrument from a device row, name an instrument, enter bench mode, and choose the bench image. I could have exposed a mutable accessor instead, but that would just rename the public field. Intent-named operations keep the write sites few and readable.

The widths used by `SetField` must move along with the calls so truncation stays the same. In the bench path, `ProzTyp` should change only when the F5xx answer came from a seen boot loader; otherwise it is left alone, and `MainFile` is always set. `ProgramBenchFamily` can then keep a const reference from `Record()` and read `MainFile` after the call. All of the engine's own uses of `Context` get renamed. Tests switch to `Record()` for reads. `DeviceSelectionRules` still needs to reset and seed the record, so `RunStateAccess` needs a `Record` accessor, which I still have to add. Existing tests on the identification fields and versions should keep passing, with only their reads switched to `Record()`.